Each name in the font map currently has to point at a font file, which the loader checks and registers. Now that text is measured and drawn with real fonts, each name should point at an installed family instead. A family the machine lacks should not make a font unknown. It should log a line and draw in the system's sans.

Today TBAppearanceLoadResources reads Fonts.plist as a map from name to file. It resolves relative paths against the fonts folder and accepts an absolute path as it is. It sniffs the first four bytes for a TrueType, OpenType or collection signature and then calls registerFontFile. A missing or non-font file is an error and leaves the name unknown. Measurement is changing from the fixed 0.5 em per character to real glyph advances from TextLayout. So the useful thing to register is a fontconfig pattern such as "Open Sans:bold", not a path. I'm replacing the file checks with pf::fontFamilyInstalled and registerFontFamily. That lets me drop isFontFile along with the array and cstring includes.

I keep two cases apart. A value that is no string, or is empty, gives nullopt and stays an error: the name is unknown and complete becomes false. A well-formed family that simply isn't installed gets a logged line but is still registered, and it falls back to sans. It doesn't count against complete, because that depends on the machine, not on the resources. The header comment and the documentation for the return value need to say this. The test should cover an installed family, a missing family that is still registered with its line, an empty string, and an integer.